When a benchmarked child process fails, the benchmark run only reports "the child process failed", with no hint of how it failed. Whether it exited with a nonzero code, was killed by a signal, or could not be waited on is lost, which makes failures hard to diagnose. Worse, a benchmark that failed partway may still leave its earlier CPU and wall-clock measurements behind, and those can feed into the ratios reported later as if the benchmark had run completely. Failures should report the child's raw wait status, and a failed benchmark should contribute no ratio.

Today RunChild forks, runs the child with stdout sent to a null device, and collects a local wait status through wait4. It returns only a bool: true when the child exited normally with code 0. Run turns a false result into SkipWithError with a fixed message, and main does the same check for FirstFrameChild. The status is discarded inside RunChild, so neither caller can say anything about why the child failed. Run also keeps per-name measurements in g_cpu and g_wall. A failure can come on a later iteration, after earlier ones probably already stored values under that name, so a partial result can survive into whatever computes ratios from those maps.

I'll give RunChild an out-parameter for the status rather than change its return type. The bool is what both callers branch on, and a struct or a signed code would mean rewriting that logic. Before calling wait4 I set *status to -1 so every false return carries a defined value: the fork-failure path returns before the status is touched and leaves the caller's 0, while a failed wait4 leaves -1. The message shows the raw integer. Decoding it into a signal number or exit code would read better, but the raw value holds all of it and keeps the change small. In Run, on failure, I erase the name from g_cpu and g_wall before skipping, which prevents a ratio from a run that did not finish. main has to pass a status variable too. Its own message does not use the status yet.

A test should check two things: a child that exits nonzero or gets killed produces a skip message that includes the status, and a name that fails leaves no entry in either map, so no ratio is printed for it.